When a big file is split into numbered pieces during a backup, any existing file that already has a piece's name is silently truncated and overwritten, even read-only ones. That name could belong to one of the user's own files, such as holiday.avi.001 sitting next to holiday.avi, and destroying it is data loss. A backup must never overwrite such a file. It should report that the split failed and store the big file whole instead.

Today WritePiece opens each piece with CreateForWriting. That call creates or truncates the file and resets its attributes to normal first, so a read-only file with the same name is overwritten too. The split tests even claim this on purpose: a leftover piece from an earlier run gets overwritten. The trouble is that the code can't tell a leftover from a real user file that happens to end in .001. I will add CreateNewForWriting, which uses CREATE_NEW so the open fails with ERROR_FILE_EXISTS when the name is taken. The piece then fails, the split reports MSG_ERROR_BIGFILES_SPLIT_FAILED, and the big file stays whole. I'd rather do this than check for the file first and then create it, because the check leaves a gap between looking and writing, while CREATE_NEW is atomic.

The split test changes. With Piece(1) already present, cutting 10 bytes into 4-byte pieces should leave only Piece(0) in splitPathArray and keep Piece(1)'s bytes untouched. Piece(2) should never be created, and exactly one split-failed error should be reported. Why Piece(0) stays in splitPathArray needs a look. The backup test should show that the user's file survives and that no .000 piece is left behind. It should also show the catalog's m_arBigFile is empty, and that the image lists holiday.avi whole.